The app only tracks the laptop's own battery. It ignores the batteries of wireless peripherals such as mice and keyboards, so nobody is warned when one runs low. It also keeps no long-term record of battery health. And when the app is new or was not running, the 24-hour chart is nearly empty, even though the power daemon has already recorded that period.

The model should follow peripheral batteries, warn once per discharge when one gets low, and keep a daily health record. A short history should be backfilled from the daemon's record.

Today the model gets one injected event source. makeWatcher takes a single onChange callback, and every power event queues a refresh that reads the laptop battery once after a burst. Peripherals have no place in the model at all, not in the dependencies, not in the state, not in the accessors. The history is built only from our own samples, so after a fresh install or a gap the chart for the last 24 hours stays sparse. Nothing records capacities over months, so wear cannot be shown.

For peripherals, the obvious shortcut is to run them through the existing onChange, then re-read everything and diff. I don't want that. A mouse changing percentage shouldn't cost a battery read or a history write. The watcher already sees the peripheral list, so I widen makeWatcher to a second callback, onPeripherals, that carries the list. In start() I queue it onto the model with a QPointer guard, because an event that arrives after the model is gone must be dropped, as it already is for onChange. setPeripherals stores the list and drives a DeviceAlerts member, which announces and withdraws notifications, and it calls onUpdate. The "once per discharge" rule belongs in DeviceAlerts, much as WarningAlerts owns the laptop warnings. That keeps the model header thin.

For the health log I add loadHealth and saveHealth dependencies next to loadHistory and saveHistory, and a HealthLog member. In demo mode the constructor builds a demo log from the local day instead of loading one, so demo runs never touch the user's file. The first saving refresh of a calendar day records the capacities and writes the log. I'll compare against the local day rather than a fixed 86400-second grid, so the entry lands where the user expects it.

The backfill needs a fetchRecord dependency. It is asynchronous and takes a QObject context so the callback never runs after the model is destroyed. start() asks for the record only when the history covers less than the last 24 hours, and only once. mergeRecord keeps only the daemon samples that come before our first sample, so our own data is never overwritten and there are no duplicate timestamps, then writes the history. Every dependency stays optional. If it is empty, that feature does nothing, which matches how the existing dependencies are documented.

Other code has to follow. AppModelDeps::live() needs to build a PowerWatcher with an onPeripherals option and wire fetchRecord to the platform source. The CLI report should probably include peripherals in its JSON and gain a health CSV output. The test fake has to capture both watcher callbacks, the pending record callback, and the health saves. setDemoPeripherals lets demo mode show devices.

The tests should pin down several things. First, a sequence of peripheral events triggers exactly one battery read (the one from start) and one onUpdate per event. Second, a mouse at 11 % is not announced, the drop to 8 % is announced once, and falling further to 7 % does not announce again. Charging withdraws the notice, a new drop announces again, and the device disappearing withdraws it. The notification id and body text should be checked too. Third, a history that starts three days back but has no recent samples requests the record once, merges only the older part, and saves it. Finally, a second refresh on the same day doesn't rewrite the health log.